A batch copy, move or rename cannot be taken back and cannot be stopped once it runs. A file the user agreed to replace is overwritten and lost for good. Stopping part way is also unsafe: it could strand a file under a temporary name or leave a move half done. The batch should be stoppable between files, leaving every finished file whole. Replaced files should go to the trash, or stay beside under a reported name when no trash is available. Each batch should leave a record of what it did, so the user can undo it, including right after stopping.

Today CopyRun gets the file system, dialogs and progress bar separately and runs the plan to the end. Where a step replaces a file, it lands with Landing::Replacing, or with renameReplacing for a set-aside source, so the old file is gone the moment its name is taken. Breaking a cycle calls setAside, which makes up a temporary name at run time and returns it in an FsResult. That name lives only in the Outcome and in m_kept. Nothing is written down that would let another part of the program reverse the batch. The progress bar has no way to ask for a stop.

To undo the batch, everything this run might create has to be known before the first file changes. So the kept names for cycle-breaking go into the plan (step.keptPath), and each replaced file gets a reserved trash entry. A journal built from the plan records these before the run starts. If that journal cannot be begun, CopyBatch returns Refused with no file touched. At the end, finishJournal writes one StepOutcome per planned step (landed, linked, sourceGone, holderTrashed). It first gives back trash entries that never received a file. That means sourceGone must now be set wherever the source name really empties: after deleteSource, and when a set-aside source lands. The construction now takes one BatchRoles bundle, because trash and journals join files, dialogs and progress.

Replacing now happens in two moves. trashHolder moves the holder into its reserved entry just before the name is taken, and then every landing is WithoutReplacing. If the holder has vanished in the meantime (FsFault::Missing), the name is simply free. If the entry is not in a real trash, the file is kept beside under the entry's name, and endText lists it next to the not-done list. I prefer this to keeping Replacing and copying the old file first: a rename into the trash costs nothing, and the journal can point at it.

A stop is checked between chains, between steps of a chain and inside a copy, never inside a cycle. Once a source is set aside, m_inCycle holds the stop off until the chain finishes, so nothing is left under a kept name. copyFile gets a keep-going callback, so a large copy is abandoned mid-file. The posix side now copies in chunks and returns ECANCELED when told to stop. That reaches here as FsFault::Stopped and sets m_stopped. The callback always says yes while in a cycle. After a stop the copy pass counts as finished for moves: the deletion pass still runs, so every landed move is wholly moved and none is left as a duplicate. Then the user is asked whether to undo, and the answer becomes StoppedToUndo or Stopped.

The temporary cleanup used to depend on whether any step was active. It now depends on whether the journal has planned steps, which should be the same set. That probably needs a check in BeginCopyJournal. setAside no longer guesses whether a failed rename happened: it always records the planned kept name so putBackKept looks there.

Tests should cover these cases. A stop between two files keeps the first, leaves the second untouched, and records the right outcomes. A stop asked mid-cycle is deferred until the cycle closes. A stopped move still deletes the sources of the moves that landed. A replaced file ends in the trash, or beside under its reported name when there is no trash. A holder that disappears before its turn does not fail the step. A journal that cannot be begun refuses without touching anything.